Deleting a day from a day interval that has lost its oldest days is handled inconsistently. The oldest week is rebuilt from the held days even when those days cannot account for the stored week. That happens when the run is no longer full but an older week candle still shows that days were dropped, or when only the volume differs. The week should be rebuilt only when the held days reproduce it exactly. Inserting a day before such a run is silently ignored today; the user should be told that the inserted days are not stored there.

Today `DroppedOlderDays` takes the target archive and reads `target.m_Count` and `target.m_Candles[0].date`. It returns true when the count reaches `kMaxCandlesPerInterval`, or when a week or month candle starts in a period before the oldest day's period. `EditDays` uses it to skip an insert before all of such a run by simply returning true, with nothing logged. For a delete, the oldest week is recomputed when the day interval "held every day of the period". That is judged by dates: the run reaches back to the period's first day, or its first day of the period opened the stored candle.

The existing test only covers a full interval. In it, a dropped Sunday that changed open, high or low keeps the stored week. Two gaps follow from that. First, a run that an earlier delete has brought one below the limit, but whose older week still proves days were dropped, is probably treated as if nothing had been dropped. In that case the opening-day rule alone lets it recompute. Second, volume is not part of the comparison. A dropped Sunday that opened and closed at Monday's open only adds volume, so it passes the price checks yet still belongs to the week. A lot change that rounded each candle's volume looks the same as a small dropped day. Both must keep the stored week.

So whenever the interval shows it dropped days, by either sign `DroppedOlderDays` checks, I want the held days to make up the week exactly: open, high, low and volume. I change `DroppedOlderDays` to take the instrument, a count and the oldest date, rather than the target. That lets the delete path ask the question about the run as it stood before the edit, probably from `state.daysBeforeEdit`, and not about the already-shortened target. Reworking the rule into a volume tolerance instead would not work, because a rounding difference cannot be told apart from a real dropped day, so an exact match is the only honest test. `<cmath>` probably comes in for that volume comparison.

An edge case needs care. When there is no sign of dropped days, meaning the run is below the limit and there is no older week or month candle, the opening day still decides alone. A day interval configured after the week began legitimately lacks days that carry extra volume. In that case the week must still be recomputed, and a volume mismatch must not block it.

For the insert path, `EditDays` now calls the reshaped `DroppedOlderDays` with the target's instrument, count and first date. Before returning true it logs at level 1: "  [date]    = <date>  - archive <name>: the day interval dropped its days before <oldest>, the inserted days are not stored there". The name comes from `request.displayName`.

The delete test becomes a table of cases: another open, a higher high, a lower low, more volume (7), rounded volumes (1), and the same candle. Each case runs against both the full run and the one-short run with an older week. Only the same candle is recomputed, to the made volume minus the deleted day's 3. A final check takes the one-short run with no older week and adds 40 to the week's volume. That week must still be recomputed. A new insert test captures stdout to find the message, and checks that the day run keeps its size and that the older week keeps volume 9.